The book writer manages its own temporary file: it opens "<path>.tmp" through a stream, deletes it when the write is abandoned, and renames it into place at the end. Other writers in the project each do the same job their own way, and they handle syncing and error reporting differently. The book should be written the way every other output is written: one shared path with the same error messages and the same guarantee that an interrupted run never leaves a partial book at the final path. The bytes written must not change.

Today BookFile opens an std::ofstream on path_ + ".tmp" and gives the stream a 1 MiB buffer through pubsetbuf, because a definition is often longer than the stream's own buffer. Write checks the stream after each write. Commit closes the stream and calls RenamePath. The destructor removes the temporary file when Commit was never reached. Failures throw "cannot write <temp>: " followed by SystemMessage(errno). After an ofstream failure, errno is not reliably meaningful, and the close-and-rename path never syncs the data. TempFileWriter and OutputFile elsewhere each carry their own version of the same logic.

I want BookFile to sit on the shared write layer's NewFile, which owns the temporary name, the cleanup and the commit, as TempFileWriter and OutputFile are being moved onto it. That leaves BookFile with only its batching. Write appends to a std::string reserved to kBufferSize and hands it to NewFile once it reaches kBufferSize or more. Commit hands over whatever remains and then commits. I could keep the ofstream and just add a sync before the rename, but that would leave a fourth private copy of temp-and-rename logic with its own error wording. Removing that duplication is the whole point. The explicit destructor, the Fail helper, committed_ and the path fields all go away.

Edge cases need some care. Commit may pass an empty buffer when the last Write just flushed, so NewFile::Write has to accept zero bytes. The chunk handed over can be larger than kBufferSize, because a single large Write can push the buffer past the limit. Since out_ is declared before buffer_, the string is destroyed first, which no longer matters because it is no longer tied to a stream. I am relying on NewFile's destructor to remove the uncommitted temporary file, and I should confirm it does. I also need to check whether anything else in this file still uses fmt or cerrno, and drop the fstream include.

Tests should check that the finished book is byte-identical to before, including output larger than kBufferSize that crosses several flushes. They should also check that a writer destroyed without Commit leaves neither the book nor a temporary file behind, and that an unwritable destination raises an Error naming the path.